The test that checks a document leaves its empty slots out of its saved file carries more than it needs. It sits on a fixture that only this one test uses. That fixture holds a scripted UI object the test never touches. The test also ends with a second document that reloads and resaves the single-slot file, which is a loading concern and not what the test is named for. I want the test to be self-contained and readable in one place, and to check only what its name says. The saved bytes for two slots and for one slot must still match their fixtures.

Today `ZnAppProDocTest` is a fixture class in an anonymous namespace. It has three members: a `TempFolder`, a `ScriptedUi` and a `CZnAppProDoc`. It also has a `Windows` helper that turns a folder path into a Windows-style `CString`, and a `PrepareBuildingConfirmation` helper that fills the three model slots with empty application, build and build-confirmation objects. The only test that uses the fixture is `EmptySlotsAreLeftOutOfTheFile`. Nothing in that test uses `m_ui`. So the fixture adds indirection, and a reader has to scroll up to see how the document is set up.

The test body does two separate jobs. The first checks saving. It opens the build-confirmation hex fixture, checks that opening clears the modified flag, deletes the sub-form model and compares the saved file against `build_conf_two_slots.hex`. Then it deletes the form model and compares against `build_conf_first_slot.hex`. The second job starts after that. It builds a fresh `CZnAppProDoc` holding only a `ZnModelApp`, opens `one.110`, resaves it, and checks that the bytes round-trip. That part is about loading a file that has only the first slot. Loading belongs with the loader tests, and the test's name does not promise it. I will drop it and leave a short comment saying that a first-slot-only file loads, as the loader test shows. Before relying on that, I should check that the loader test really covers a single-slot file. If it does not, the round-trip needs a home there instead of being lost.

I could keep the fixture and just remove the unused member. But one test does not justify a class. A plain `TEST(ZnAppProDoc, ...)` with a local `TempFolder`, a small `windows` lambda capturing the folder, and the three `ReplaceModel` calls written out inline puts everything in one readable block. The lambda takes `const char*`, which is enough because every call passes a literal. The `PrepareBuildingConfirmation` comment goes away with the helper. The three `ReplaceModel` calls read clearly enough on their own.

Some behaviour has to stay exactly as it is. `SetModifiedFlag(TRUE)` must still come before `OnOpenDocument`, so that `EXPECT_FALSE(IsModified())` still proves that opening resets the flag. `ASSERT_TRUE` stays on every open and save, so a failure stops the test before it compares bytes from a missing file. The hex comparisons keep wrapping both sides in `Hex`, so a mismatch prints readably. The order of deleting the sub-form model first and the form model second must stay the same, because each fixture file depends on which slots are still filled at that point.

Removing the anonymous-namespace block also removes the file's only use of `ScriptedUi` and perhaps of some includes. I should check whether the surrounding tests, such as the `LoadBukkenDocument` group, still need those headers before touching includes. I will leave them alone unless they are clearly unused.

After the change, the test should pin down three things. Opening a build-confirmation document leaves it unmodified. A document with an empty third slot saves to exactly the two-slot bytes. A document with only its first slot filled saves to exactly the first-slot bytes. Nothing about how those files load again belongs here.